Bicubic downscaling of large photos is slow. It does all its arithmetic in doubles, on one thread, with one instruction set. It should run faster, using the processor's wider instruction sets, exact integer arithmetic where the weights allow it, and several threads. The output bytes must stay identical on every path.

Right now ScalingState carries only the halftone device and the pre-blur weights, so the bicubic code has nowhere to learn which threads, instruction set or arithmetic to use. The pre-blur row pass writes doubles into a whole-picture buffer. I want the per-batch state to carry these choices. It gets a WorkerPool pointer, where null means the calling thread. It gets a Lanes value that defaults to BestLanes(), so a test can force a lower set. It gets a flag for exact integers, defaulting to true. WorkerPool only needs a forward declaration here. The Lanes header has to be included because the member is held by value.

The risk is a path drifting from the others by one byte. The test should run every available lane set with and without exact steps, plus the best set on four threads, and compare each against the double reference. Some sizes run a step in doubles: 4032 to 800 has a 1.26 first step. So I also keep counters of exact and double steps, to prove that both kinds really ran.